The zone label next to the time-zone fields shows only the named zone for the whole-hour value. It ignores the extra minutes. Places such as Chatham (+12:45) or Kiritimati (+14 h, held as zone 12 plus minutes) therefore get a wrong name like the +12 zone. The label should name those zones by their offset from UT, for example "(UTC+14)". The zone-name label widget should also be addressable by object name.

Today ZoneLabel takes only the whole-hour zone. It returns "()" outside -12..12, and otherwise it indexes ZoneNames at zone + 12. When the extra minutes push the real offset past ±12 h, no entry in the table describes that zone, so the label names the wrong one. The name tables now provide ZoneBeyondNames and ZoneOffsetName, which the satellite-search result and ObserverDateTimeText already use. I give ZoneLabel an extraMinutes parameter and route through the same pair, so the label matches those texts. I keep the "()" early return for whole hours outside -12..12. I switch the normal path to ZoneName rather than indexing the array directly. Every caller of ZoneLabel has to pass the minutes now, and I still need to find those calls. They should probably also refresh the label when the minutes spin box changes, not only when the zone does.

While I'm here I create the label with NewNamed<QLabel>("ZoneNameLabel", parent) so it carries an object name. Tests should pin these cases: zone 12 with 45 minutes gives "(UTC+12:45)", zone 12 with 120 gives "(UTC+14)", zone -12 with -30 gives "(UTC-12:30)", and zone 12 with 0 keeps the table name. A zone of 13 still yields "()".